LiveArranger gets the program's state by calling session.App() everywhere, so it and its neighbours depend on Session holding that state. The arranger should receive the application state directly from whoever creates it. That keeps the dependency explicit and lets the state stop living behind Session.

Today the LiveArranger constructor takes only core::Session and pulls core::AppState out of session.App() to build the input peers and the rest. Ready() and Stop() do the same, reading and writing session_.App().clock.Tempo and ClockState and handing app.engine, app.melody and app.options to ReleaseWhatSounds. I want the state passed in explicitly. I'll add an AppState& parameter to the constructor and store it as app_, documenting that it outlives the arranger. A forward declaration of struct AppState in chordella::app is enough for the header. Making the state a constructor reference fits the lifetime: it is fixed for the arranger's whole life and never null.

Every caller has to change with it. DesktopCore builds the arranger, so it needs the state itself. The Arranger constructor needs it too, and so probably do the Lifecycle, SongCreator, songlist, playlist, style manager, converter and import hooks. I'd keep session_ for Style(), Transport output and the accompaniment output. A test should build LiveArranger with a separate AppState and confirm that Ready(0) with a zero tempo writes DefaultTempo into that state's clock, and that Stop() toggles the clock according to that state.